The trailing comments in the header that declares NumbersInput, CurrentMeasures and BodyNumbers are ragged. Some member comments start right after the code, others sit in loose, uneven columns. Nearby declarations and calls in related files also wrap at different widths from the rest of the code. This makes the structs harder to scan, and any automatic formatting pass keeps reshuffling these lines. The wanted outcome is whitespace-only: comments aligned within each struct, wrapping consistent with the project's formatter, and no change in behaviour.

At the moment the member comments in NumbersInput are scattered. The birth and height comments sit at one column, the weight/waist/hips line is longer, and sex and activity each carry their own spacing. Meanwhile the visitRows comment already sits further right. CurrentMeasures has waist and waistForHips comments on one column, one further right than the widest declaration needs. In BodyNumbers the ageYears, child and underAdult comments use one alignment and the three optional results use another. The cause is simply hand-edited spacing that no formatter pass has touched.

I want each struct's trailing comments to line up on a single column, set by the widest declaration in that block, as a formatter with comment alignment produces. For NumbersInput the widest is the visitRows line, so everything moves to its column. In BodyNumbers it is the longest optional line. I could hand-tune spacing instead, but the next person would drift again, so I match what the tool emits. In the same pass the other files get the same treatment. The childBmi declaration and definition re-wrap at a wider column limit. The energyNeed call re-wraps the same way, and two overlong whrLine and whtLine assignments break after the equals sign.

Nothing about tokens, defaults or comment text changes. Sex and activity stay at -1, and the child comment still says "under 19" while underAdult says "under 18". A test has nothing new to pin. The existing tests of bodyNumbers and childBmi should simply keep passing, and a formatter check on these files should report no differences afterwards.